The write budget, file handles and locks sit in the table layer, yet code beyond tables also uses them, for instance the zip staging tests. These I/O primitives should live in their own io layer and namespace, so that non-table code stops reaching into table internals.

Today the write budget lives in the table layer, under vz::table, at platform/table/write_budget.h. It counts writes through a BudgetFileSystem that wraps the file system abstraction, and setWriteBudget and writesDone install and read it. The archive tests, the kill helpers and the period tests all fork a child and set a budget, and the period tests measure writes. Several of them are not about tables at all, yet they still call table::setWriteBudget. The same goes for file_handle, lock and file_system. I want these moved to platform/io under vz::io. Keeping them in place and re-exporting them from table would leave the dependency pointing the wrong way.

The move is mechanical. I rename the namespace and change every include and caller to io::writesDone, io::setWriteBudget, io::scratchOf, io::FileHandle, io::LockRange and io::tryLockRange. This runWriter test helper just needs its include and its calls qualified with io::, since the names no longer resolve from the table namespace. I should probably grep for any caller I have missed, along with the build file lists. The existing kill tests cover the behaviour, so they only need to keep passing, with identical write counts.